The test helper that hands out temporary file paths creates a per-process folder under TMPDIR (or /tmp) and never deletes it. Each test run leaves behind a qov_test_<pid> directory full of files, and because cases may run in separate processes, these pile up quickly. The scratch folder should be removed automatically when the test program exits.

Right now TempPath works out the folder name from TMPDIR (falling back to /tmp) plus the pid. On every call it runs mkdir with mode 0700 and returns the folder path joined with the given name. Nothing ever removes that folder, so every process leaks a directory and whatever the tests wrote into it. The pid in the name keeps parallel processes apart, but it also means no later run ever reuses or tidies an earlier one.

I'll move the path computation into a small struct in an anonymous namespace. Its constructor builds the path and creates the folder. Its destructor calls std::filesystem::remove_all with an error_code, so a failure during teardown can't throw. TempPath holds it as a function-local static, which gives lazy construction on first use and destruction at normal process exit. That cleanup hook is simpler than registering something with atexit or adding a gtest Environment.

I keep the mkdir call inside TempPath because a test might delete the folder itself, and mkdir on an existing directory is harmless. This needs the filesystem and system_error headers. A check worth having: a file written through TempPath exists during the test, and the pid folder is gone after the process exits.